The test that feeds the catalogue 25 lessons only checks the result against the catalogue's own limit constant. If someone changes that limit, the test moves with it and still passes. The window has exactly twenty link buttons, so the test should state twenty outright and fail when the limit changes.

The test TwentyFirstNameGetsNothingInAnyPass adds 25 lessons and runs two passes. After each pass it compares LinkCount() and TestedPictureCount() against CLinkCatalogue::kMaxLinks. Measuring the code against its own constant is circular. If kMaxLinks became 21, both sides would shift together. Only the separate check that Link(20) is "lesson20" would still touch the real number. The benchmarks and the fuzzer now read a shared kMaxLinks that sits next to LinkRecord, so this test should not borrow that value either.

I'll write the literal 20 in all four comparisons and add a short comment. The comment explains that the count stands for the window's twenty buttons and is written out on purpose, so that a changed limit fails the test. Everything else stays as it is: the Link(20) name check, the second Pass() returning false, and rebuilds equal to 1. The test still pins down that the catalogue stops at exactly twenty links in every pass, and that later names never get a slot or a picture test.